The replay session driver in the tests builds its list of the host's first security codes and its realtime subscription by hand. Several other test files repeat the same loops. That duplication makes the tests noisy and lets the copies drift apart. Each test should state which codes and fields it wants and get them from one common place.

Right now Drive walks host->Securities().All() and keeps the first kSecurities Kora codes. It then sizes a TKrRealTimeParamStructure to kSecurities and sets each slot's code and kFields item array before passing it to model.Subscrible. The engine stress test has its own FirstCodes helper, and the model and volume tests each have a Subscription builder with the same loop. I'm moving both into a shared test header, realtime_subscription.h, in the testing namespace: FirstCodes(host, n) and Subscription(codes, ids). Drive then becomes two calls.

One edge case matters. The old params was sized by kSecurities and read codes[i] blindly, so a master with fewer securities would index past the vector. The shared Subscription sizes the structure from codes.size(), which removes that hazard. Files that keep a local single-argument Subscription wrapper should forward to the shared one with their fixed fields. The stress test's comment about exceeding the cache of 20 moves to its call site. The existing replay and model tests should keep passing unchanged, which confirms the subscriptions are built the same way.